The walk-through driver currently checks the first exercise and then presses back to the table of contents, relying on that return to record the result. The score should instead be recorded by the check itself. The driver should simply pick the first exercise that has a check button, check it, allow a moment for the score file to be written, and then finish.

Right now, after the check, step 5 looks in the shown exercise for the btn_nawigacja_wroc button, clicks it, and waits for frmWyborCwiczenia to appear again before it prints "driver: done". That return step is there only because leaving the exercise recorded any pending result. Since the check now records the score, the round trip back to the table of contents adds nothing, and it could fail for reasons unrelated to scoring. So I drop the back step and let the default branch end the run. I set m_waitingFor to "the end" and count timer ticks with m_patience. Once the count passes 10, it stops the timer, prints done, and exits with 0, which gives the score file time to be written.

This needs an m_patience member initialised to zero. It probably also means the earlier step has to choose an exercise that actually has a check button, as the new header comment says. Whatever test runs the driver should then assert that the score file exists and holds the score once the driver exits with status 0.